When a download finishes and the download queue is long, starting the next queued downloads stalls noticeably. The queue walk should stay quick regardless of queue length, and it must still start queued items up to the configured limit of simultaneous downloads.

DownloadNextInQueue copies Downloads.FItems and walks every record. For each queued record it checks NumberOfDownloading() against MaxSimultaneousDownloads(), and that call reads the settings. The loop also never stops early. With a long queue, every download's end triggers one settings read per queued record, even after all free slots are filled. The fix is to read the limit once before the loop. Inside the loop, I check NumberOfDownloading() >= limit first and return as soon as it holds, then call AddDownload for queued records. I could keep the combined condition and only hoist the limit, but that still walks the whole queue for nothing once the slots are full.

One edge case: if the limit changes during the walk, the old value is used for the rest of the walk. That is acceptable for a single pass. NumberOfDownloading() is still called on every iteration. Its cost probably needs a look. A test should pin two things. A queue longer than the limit starts exactly enough items to fill the free slots, in list order. Nothing starts when the slots are already full.